When a firmware image file changes size during an update, the board can end up flashed with the wrong bytes. If another program rewrites the file or a download is still running, a file that shrinks gets flashed short and marked complete. A file that grows gets cut off or fails with a misleading "too large" error. The update should send exactly the bytes the file held at the start, and otherwise fail with a clear error saying the image size changed.

Right now `write_image` reads chunks until a read returns zero and then calls `kr::device_update_complete`, whatever `offset` has reached. A file that shrank partway through is therefore finished early and treated as a good image. The only guard on growth compares each chunk against `max_image_size`, not against the `size` taken when the update began. A grown file under that limit is flashed whole, past the size the update started with, and one over it is reported as `ImageTooLarge`, which misdescribes what happened. I want `size` to be the contract. At end of file, if the bytes sent differ from `size`, the update fails with a new `ImageSizeChanged{size_at_start, size_now}` cause. A chunk that would go past `size` also fails with that cause. Since `size - sent` cannot underflow once every earlier chunk has been checked, the bound is sound.

For growth I report the file's current `length()` instead of `offset + n`, because that figure is the real size now. Reading the length can itself fail, and in that case I pass that error through. The cause variant and `to_string` need the new case. Tests should cover three cases: a file truncated mid-update fails rather than completes, a file extended fails with both sizes, and an unchanged file still completes.